At start the main window warns about damaged or unreadable ticket store files, and about a window scale too large for the screen. It does this before the window itself is on the screen, so the player sees a warning with nothing behind it to relate it to. These warnings should appear only once the window is visible.

Today Tfrm_main::FormShow calls LoadStoredTables and NoticeScaleTooLarge. Both call FServices.MessageBox->ShowWarning straight away, while the form is still being shown. So the modal warning comes up ahead of the window it is about. I will have both collect their texts in a member list kept on the form. At the end of FormShow, if that list is not empty, I schedule a zero-delay QTimer::singleShot on this. The callback takes the list with std::exchange, which clears it before anything runs, and shows each entry. Doing it in the event loop, rather than still inside FormShow, means the window is actually painted first. The damaged-file messages stay joined into one notice, and the scale notice is separate from it.

Tests that expect warnings right after MakeWindow or Restart now need to call QCoreApplication::processEvents before they check. That covers the fault tests in this file, the truncated-store test, the too-large-window test, and the Velikost menu test, which restarts the window. The truncated-store test should also pin down the timing: no warning right after construction, and exactly one after events are processed.